The main-window tests repeat themselves. Refused addresses, a singer with a single work, and failed fetches each have their own test, and these near-copies of the full-crawl test check different things. A refused address is never tried against a table that already has rows. The single-work case never checks the final status, the request count or the timers. The fetch-failure case checks nothing about requests. I want each outcome to go through one shared set of checks, so the cases stay aligned as the window changes and no case is silently checked less than the others.

Today the window tests have five separate scenarios spread across four functions. addressRefused is data-driven over an empty, an upper-case /U/ and a missing /u/ address. It clicks Command10 on a fresh window and checks the status, that nothing was asked, that the window is idle and that the timers are off. crawlFillsTheTable runs a two-row crawl and then a three-work crawl, and checks a great deal: the state while fetching, Hits, the Done status, the exact row texts, the hidden service column and the request count. oneWorkGivesNoRow crawls one work and checks only the row count, idleness, Timer4, the report spy and dialogs. fetchFailureEndsTheCrawl has two rows that differ by a bool deciding whether the SingerAddress answer is an empty page or no answer at all.

The outcomes are really just two. Either a crawl runs to the end, or it stops at once. I want one data-driven test for each. crawlFillsTheTable takes a works column. With three works it gives two rows, and with one work it gives none. The expected row texts are built in a loop from the same ids 1000001 onward and the titles "Song n". The service address comes from a shared prefix constant, not a string literal in this file. That matches the crawl test elsewhere, which is also losing its own address builder. The report-timer spy moves into this test, so both rows assert that Timer4 never fired. That makes the one-work row stricter than before. It now has to reach DoneStatus, turn both timers off, and make exactly two requests to SingerAddress.

The second test is crawlEndsAtOnce. It first crawls three works, so two rows are on screen. Then it sets the SingerAddress answer to an empty page, types the row's address and clicks. The refused cases now run against a table that already has rows, and they must leave those two rows in place. They must also leave the request count at one, because the only request is from the earlier crawl. The two fetch failures must bring the count to two. The "no answer" row no longer nulls the SingerAddress entry. It asks SingerAddress with a "1" appended, which probably has no entry in the fake page source, so the fetch fails and the earlier rows stay. The "empty page" row asks SingerAddress itself, gets the empty page and ends with an empty table. I need to check that a missing key really does behave like a failed fetch. The status for each case comes from the data column, so the refused rows expect EnterAddressStatus or WrongAddressStatus.

One edge case is the hidden-column check in crawlFillsTheTable. With one work there is no row, so index(0, 3) is invalid and its visualRect width is probably zero anyway. The check still passes, but it proves nothing for that row. That is acceptable, because the three-work row still covers it. Another is that the mid-scan assertions are now required for the one-work case as well: both timers must be active just after the scan, and Hits[0] must equal one. The comment on the data function states the expectation that Timer4 is stopped before it could fire.

This is purely a restructuring of tests, and no window code needs to change for it. The test helper header must provide the service prefix constant, and PageRow's new id-form argument belongs to the crawl test, not here.

What the merged tests should pin down is this. A completed crawl always ends Done and idle, with one request per crawl, no reports and no dialogs, and with works minus one rows. A crawl that stops early always ends idle with timers off, shows the right status, leaves the earlier rows unless an empty page arrived, and makes a request only when the address was accepted.